On the SDL desktop backend, windows miss two services the window procedure relies on elsewhere. Timers never fire, so anything driven by periodic ticks never runs. Windows also never get asked for their minimum size, so they can be shrunk below what the content needs. Timers should tick until stopped, and showing a window should let its procedure set a minimum size that SDL enforces.

Right now ShowWindow on the SDL backend just shows, minimizes or maximizes the native window. Nothing asks the window procedure about size limits, because SDL has no such message. My plan is to queue a GetMinMaxInfo message in m_Posted when a window is shown. When the procedure answers through RaiseMinimumTrackingSize, I pass that to SDL_SetWindowMinimumSize, taking the larger of the current minimum and the requested one so a later, smaller answer never lowers it. For timers I prefer polling to an SDL timer thread. StartTimer records a window, id, period and due time against MonotonicNanoseconds. StartTimer with an existing pair replaces it, and StopTimer erases it. PeekAndRemoveMessage first calls PostDueTimers, which queues a Timer message for each due entry and sets its next due time to now plus the period. All of this stays on the message-pumping thread, and it reuses the queue that posted messages already go through.

The period can be zero. Such a timer is due at once and is due again on every peek, so once it is stopped it must not post any more messages. The test should create a window and show it, drain the queue, and check that a GetMinMaxInfo message arrived. It then raises the minimum to 300 by 300 and reads the value back from SDL. Last, it starts a zero-period timer, checks that the next message is Timer with the right id in WParam, stops it, and checks that no Timer message comes after that.